In the 2D drawing view, the editing commands Fillet, Unify, Tangent circle, Extend, Extend all, Cut, Offset and Stretch can be picked, but today they do nothing. Each ends in a "not built" stub. Users need them to work on lines, circles, arcs and, for offset, polylines. Fillet should make a sharp corner or a rounded one with a tangent arc. Unify should join two collinear lines into one. Extend should reach a picked boundary, Cut should remove the picked piece between crossings, Offset should make parallel copies, and Stretch should move what the last window caught. All of these must be undoable.

Today the view class declares FilletLines, UnifyLines, CircleTanTanRadius, ExtendToBoundary, ExtendAllToBoundary, CutEntity, OffsetSelection and StretchSelection. The only definitions are in notbuilt.cpp, where each calls Stub and is listed in the kNotBuilt table. The command dispatcher already calls them and then saves the undo state. FilletLines also takes no argument, so a plain fillet and a fillet with radius cannot be told apart, even though both reach it through one branch in RunUnsnappedStep.

I will give FilletLines a withRadius flag. The dispatcher can then pass code == CMD_FILLET_RADIUS, and the radius dialog opens only for that command. The two-line commands go in their own source file, fillet.cpp. Extend and cut go in trim.cpp, and offset and stretch in offset.cpp and stretch.cpp. Each stub comes out of notbuilt.cpp along with its table entry, so IsNotBuilt stops reporting them. I am keeping the public signatures, apart from the fillet flag, so callers stay as they are.

The two-line commands do not save state themselves. They record their undo steps and leave the state open, because the dispatcher already calls SaveUndoState and ClearPendingSteps. ExtendAllToBoundary behaves the same way. ExtendToBoundary, CutEntity, OffsetSelection and StretchSelection each close one undo state, and offset and stretch also clear the selection.

Cutting has to handle three geometries differently: a line, a full circle that becomes an arc, and an arc. So I am adding private helpers CutRecta, CutCirc and CutArc. They take the pick and the crossing points as Pt2, which means a forward declaration of Pt2 in the header rather than pulling geometry into it. A shared AddPieceLike appends a new piece record with the same visibility as its source, records its added step, and draws it in every view. When the source was selected, the piece is selected too, so the selection follows the pieces.

Several edge cases need care. Parallel lines in a fillet end the command with a prompt. A radius that does not fit still trims the lines to a sharp corner and gives a message. Unify refuses lines that are not in line. Extend asks again when the boundary record has left the drawing. Offset does nothing for a distance that is not above 0, or when the towards point lies on the entity, and it skips any entity whose radius would not stay above 0. Tests should check these cases, plus the following:

- Fillet trims each line on the side of its own pick.
- The fillet arc's start and end land on the two tangent points.
- Cutting a circle yields one arc.
- Undo of each command restores the drawing in one step.